The hint colour and the red "required field" colour are each written out as hex strings in several windows. The hint colour is also named as if it belonged only to the menu grid. Each colour should be defined once and shared by every window, so that the windows match and a colour changes in one place.

In this file, NewHint colours its italic hint with MenuHintColor, a shared constant whose comment says it is for the hint above the menu grid. NewFieldLabel colours required labels with a file-local RequiredColor string, "#C00000", passed through HtmlColor. The name dialog and the list window keep their own copies of the same hex values, and also their own copies of the Calibri 13 italic hint font. So the same look is defined many times, and the one shared name says it belongs to the menus only.

I want one shared, broadly named hint colour, used by the menu form too, and a shared typed constant for the required-label red. I am choosing that over new hex literals and HtmlColor calls in each window. Then I can delete RequiredColor here and have the name dialog call NewHint and NewFieldLabel instead of rebuilding them. The values do not change, so each window should look exactly as it does today. A test could check that a required label and a hint get the expected RGB values.